Calling a host object's method from inside a script loop is slow. Each pass looks the method up by name and picks the overload again, even when the receiver and the argument kinds are the same as last time. Repeated calls from the same place in a program should reuse that earlier choice and run faster, and they should still behave exactly as they do now.

Right now HostBinding::call sends every method call through host_.callAs with the class name, so overload resolution runs again each time round a loop. The interpreter is gaining a per-site memo, CallSite, and an ObjectHost::callAt hook whose default returns NotTaken. To make use of them, HostBinding needs to declare an override of callAt in its header next to call. The memo only holds an opaque method pointer and the argument kinds, so the binding is what decides whether a cached choice still applies.

I reuse the choice only when every argument's kind alone settles the overload. Object, array and Nil arguments, or more than kMaxArgs arguments, return NotTaken, so call() takes the normal path and produces its usual errors. When the kinds differ or callChosen refuses, the binding chooses again. If there is still no match, it clears the site and declines. A test should call an overloaded method in a loop where the argument kinds change, and a method that raises, and check that the results and exceptions match what call() gives.